Right-clicking a hand-drawn line on the K-line chart does nothing useful right now. The popup that should let the user edit the line comes up empty, so there is no way to restyle a line after it is drawn. The user should be able to right-click the line under the pointer and switch between solid and dashed, pick one of three widths, choose a colour, turn trend-line alerts on or off, or delete the line. The menu should tick the line's current settings. Changes should redraw at once and be saved with the rest of the drawn lines.

Today `OnRightUp` sends hit codes 58 to 61, which are the drawn-line hits, straight to `ShowContextMenu(155, 5)`. `BuildContextMenu` has no case for sub-menu 5, so the item list stays empty. In `DoCommand`, the 7xx branch handles arming the drawing tools and deleting a line. Nothing there handles the style ids 32902–32908 or 32912. So the line menu has no entries and no command behind it.

The menu should edit the line the user clicked on. That line may not be the selected one, because a right-click probably does not change the selection. Before I open the menu I copy `m_current` into `m_selected` and set `m_hasSelection`. Then the builder and the commands both read the selected line through `GetLineStyle` and `SetLineStyle`. I don't want to give the builder its own path to the line.

For case 5, I use `GetLineStyle` to get colour, style, width and alert. If there is no kline or nothing is selected, the list stays empty, so a stray right-click shows no menu. The items are: alert, solid, dashed, width 1, width 2, width 3, set colour, and delete. Delete reuses the existing 722 command. Each item is ticked from the current value: style 0 or 1, width index 0 to 2, alert equal to 1. The alert item is only enabled when `m_nPeriod` is between 1 and 8 and `IsTrendLineSelected()` is true. I have not checked whether `IsTrendLineSelected` exists yet, so that needs a look.

In `DoCommand`, one branch takes 32902–32908 and 32912. It also bails out when `GetLineStyle` fails, so a stale command does nothing. The last argument of `SetLineStyle` picks which field to write: 0 is colour, 1 is pen style, 2 is width, 3 is alert. The alert command flips the current value. Width is `id - 32906` and style is `id - 32903`. For colour I open `QColorDialog` on the current colour, which needs a new include. If the user cancels, I stop. Otherwise I pack the colour as red | green<<8 | blue<<16, which matches how `ToQColor` reads it. After any change I call `Repaint()`. I expect `SetLineStyle` to save through the self-line store. I need to confirm that, because the test loads the saved lines back.

The test draws one line with tool 702. It first checks that menu 5 is empty while nothing is selected. Then it selects line 0 and checks that solid and width 1 are ticked. It applies dashed and width 3, checks `penStyle` 1 and `widthIndex` 2 on the line, and checks that the ticks moved to the new items. It toggles the alert to 1 and sees that item ticked. Last, it reads `CSelfLineStore` for "600000" and expects one saved record with width index 2. The colour dialog is modal, so the test leaves it out.